The file-descriptor owner is still written as a bare `UniqueFd` in the sandbox code, in the shell runner, in the confined file opening and in the tests. Every use should name it as `platform::UniqueFd`, alongside `platform::Result` and the other platform helpers, so the code reads consistently and no longer depends on the bare name.

Here `socketScopeFor` returns a bare `UniqueFd`. It gives back an empty one when `stat` shows the program is setuid, and otherwise whatever `AbstractSocketScope::prepare()` returns. `probe` holds that result in a local and passes its raw descriptor to the child process modifier. The type probably belongs with the platform helpers, next to `platform::Result` and `platform::CredentialEnvironment`. The bare spelling probably only works through an alias or a using-declaration that should not stay. I could add a using-declaration in this file, but that keeps two spellings alive. So I'll qualify each use as `platform::UniqueFd` instead.

The name has to change everywhere it is used, or some file will stop compiling. That means the `socketScopeFor` declaration in its header, the declaration and definition of `prepare`, the `ShellRunner` members and locals, the return types of `ConfinedOpen::open` and `openInProject`, and the socket test. The behaviour stays the same: the setuid check still returns an invalid descriptor, and `m_scoped` still follows `isValid()`. A clean build is the main check. The existing abstract-socket scope test and the shell sandbox probe tests should keep passing as they are.